The temp-file registry is written twice, once for POSIX and once for Windows, and the two copies repeat the same slot bookkeeping word for word. Only the call that deletes a file differs between them. A fix to claiming, publishing or releasing slots has to be made in both places, and the copies can drift apart without anyone noticing. The registry's behaviour should live in one shared place. Each platform should supply only its own way of deleting a listed file, with no change to what callers see.

On Windows, the registry keeps its own `states` array of atomics and a `names` buffer. `add` claims a slot with a compare-exchange from Free to Filling, copies in the name and publishes it as Live. It rejects names that are empty, longer than `LongestName`, or contain a NUL. `forget` moves a slot from Live back to Free. `count` counts the Live slots. `unlinkAll` takes each Live slot to Taken, calls `::DeleteFileA` on it and frees it. The comment at the top says this is the same slot life as on POSIX. So the only real platform-specific part is the delete call. The console-control hold and the handler that removes files and ends the process are Windows matters and stay here.

My plan is to move the states, the names and the four operations into shared code and leave one hook per platform. That hook is a private static `removeFile(const char*)` declared in the header. On Windows it is just `::DeleteFileA`, with failure ignored as before. I am not making it a virtual function or a runtime callback. A static function needs no indirection and no setup, and it can be called from the POSIX signal handler. That also sets the rule for the POSIX version: it must use `::unlink`, never `std::remove`, and the header comment should say so. I also drop the `<atomic>` and `<cstring>` includes from this file, since nothing here needs them any more.

The shared version should probably keep the memory orderings and the name checks exactly as they are. Tests should pin down the following. A name that is empty, too long, or contains a NUL returns -1. A registry at `Capacity` returns -1. `forget` on an out-of-range slot does nothing. `count` tracks adds and forgets. `unlinkAll` deletes the files and leaves `count` at zero. All of these should run on both platforms.